When the disk fills up (or a file-size limit is reached) during a recording, the WAV writer cannot finish the file. Close gives up and leaves a file whose chunk sizes were never patched, so players reject it or misread it, and the audio that did reach the disk is effectively lost. Close should still produce a valid file that holds exactly the whole frames that made it to disk, using no extra space to do so. It should report that the end was lost. The "data" chunk should also never grow past what 32-bit RIFF sizes can describe.

Today Write copies sample bytes into the RIFF I/O buffer and calls RiffAdvance when the buffer is full. If that write-out fails, it returns a plain E_FAIL. Close marks the buffer dirty, calls RiffSetInfo, and then ascends the "data" chunk and the RIFF chunk. If any of those steps fails, it calls Abandon, which closes the file, and the writer no longer holds one. Nothing limits how many bytes the "data" chunk accepts, so a long enough recording can push the RIFF size past 2^32.

On a full disk, the failure is in ascending the "data" chunk. That step has to flush what is left in the buffer and possibly write a pad byte, and there is no room for either. Because the header sizes are only patched after that step succeeds, giving up there leaves a broken header. A write-out that fails partway is also a trap: part of the buffer may already be on disk past the last good frame. Retrying the flush cannot help, because the space is not there. What the file can still do is shrink, and patching the header only overwrites bytes that already exist.

My plan for when that first ascend fails is to discard the buffered bytes and read where the file position stands. That should be where the disk writes stopped, though I should confirm what RiffTell reports after a partial write. I then cut the data back to a whole number of frame units, truncate the file there, and ascend again. The riff layer needs three new calls for this: RiffDiscardBuffer, RiffTruncate and RiffTell. RiffTruncate refuses to run while bytes are still stored, which is why the discard has to come first. Close then goes on to ascend the RIFF chunk, and finishes by returning E_WRITE_FAILED instead of S_OK. A failure in any of these recovery steps still abandons the file.

The frame unit needs care. For PCM it is nBlockAlign; otherwise it is 1. If the unit is odd, I double it, so a kept length is always even and never needs a pad byte. Without that, a file cut short by a full disk could need one more byte to be finished. For 8-bit mono, that means a unit of 2. The data limit is 0xFFFFFFFF minus the header bytes between offset 8 and the data offset, rounded down to the unit. Write accepts only bytes up to that limit, keeps count in m_dwDataStored, and returns E_FILE_TOO_LARGE when it has to drop the rest. RiffAdvance failures now return E_WRITE_FAILED. The E_WRITE_FAILED and E_FILE_TOO_LARGE codes have to exist wherever the HRESULT values are defined, and the header needs to document the new results along with DataLimit().

Nobody can write 4 GiB in a test, so I add a static LimitDataForTesting backed by an atomic. Open applies it, cut to the frame unit, and a value of 0 restores the format's own limit. Callers that only checked for E_FAIL from Write or Close probably need a look now that these results are more specific.

The tests should pin down two cases using an RLIMIT_FSIZE cap. In the first, the second buffer write-out fails halfway: Write reports E_WRITE_FAILED with two buffers stored, and the file keeps exactly one buffer. In the second, every sample byte of an odd count fits but the pad byte does not: Write returns S_OK, and the file keeps one byte fewer than was written. In both cases Close should return E_WRITE_FAILED, a second Close should return CO_E_NOTINITIALIZED, the header sizes should match the kept bytes, and the sample bytes should be intact. A separate test should check that writes after a failed write-out keep failing and store nothing more.